Converting a Jianpu score to Western staves and back should keep each fermata and tempo mark on the note it was attached to. If either sign moves or drops, the exported MIDI stops matching the original song, so the held final note or the tempo change lands in the wrong place.

The PickupSong fixture already types in the waltz and checks its exported sounds and tempi, including a case where a metronome mark wins over a tempo word. What it does not check is whether the "mitChinesToWesternAllPages" conversion, and the "mitWesternToChineseAllPages" conversion back, carry the fermata on the last G4 and the ♩=72 on bar 6's A4. If either sign is attached by position rather than to its note, it could shift during conversion and change the timing of the export. I prefer comparing whole exports over inspecting the converted symbols, because the MIDI is what users hear and it catches drift from either sign.

The test types the song in with TypeIn(true), exports it, and checks the sounds against WaltzSounds(2.0); the 2.0 is probably the fermata hold. It then converts to Western, exports, and requires the same sounds and exactly equal Tempi to the Jianpu export. It converts back to Jianpu and checks the same again. Equal tempo lists pin the ♩=72 to the same note. If the test fails, the conversion code probably needs a look.